When a joiner asks the host for the game set-up, the network thread writes the host's parameter block and settings head straight into the joiner's world while the main thread may be reading it. The set-up should reach the joiner's world only on the main thread, in the order it arrived. The three-peer lobby test has to keep passing once the set-up no longer lands by itself.

Today the ThreePeers test sends the set-up request from ann to the host, then just waits for ann's setup code count to reach 2. That works only because the network thread applies the received records on its own. Once the records and the request are handed to the main thread through the session queue, nothing applies them until someone drains that queue. In this test, the test thread stands in for both mains. So the wait has to serve the queues itself: host.Serve() lets the host answer the request, and ann.Serve() lets ann copy in the block and head. Serve applies set-up messages and keeps the other kinds for DrainKinds, so later checks on kinds still see only the real session messages.

The start-game check also needs a change. It waits for ann.wakes to be above zero, but the earlier set-up traffic now goes through ann's queue and probably wakes ann already, so that wait could pass before the start message arrives. I'll record the wake count just before building the kSmStartGame message and wait for it to rise past that value. The expectations that follow should still show kSmStartGame alone for ann and the host, and nothing for bob. That proves the set-up kinds were taken out and did not leak into DrainKinds.